Everything in the project sits in one flat kelvor namespace, so the shell, tools, reports and health code share one pool of names. The main window's code should live in a namespace of its own for the shell. Likewise, the other layers should each get their own nested namespace, so each layer's boundary shows in every name it borrows.

The main window's statistics and capture-health code sits directly in namespace kelvor. It names BatchHealth unqualified, and spells the loop variable's type as kelvor::CaptureHealth. As the project splits into nested namespaces (health, reports, tools, app, capture, beacon, platform, output), these names stop resolving unless the shell moves too and qualifies what it takes from other layers. I'm putting this file in kelvor::shell and writing health::BatchHealth for the result of state_.health.Result(). In the loop that renames the archive capture to "archive range" I'll write kelvor::health::CaptureHealth. A using-declaration would be shorter, but it would hide exactly the layer boundaries this split is meant to show.

The rest of main_window's files and its header probably need the same namespace move. Otherwise the out-of-line MainWindow definitions won't match the class declaration. Nothing about behaviour changes, so the existing health-report tests compiling and passing under their new namespaces is what matters. The archive-range rename should still apply only when ShowingArchiveRange() holds.